Colour codes in the text area are shown only as text. Before each code there should be a small square in the code's colour, with room of its own in the line. Ctrl+click on the square or the code should tell the program which code was clicked. Lines that gain or lose a square must be laid out again, so the caret and mouse positions stay right.

Today TTextArea::SetIndicators repaints the spans of a few marks when old plus new stay within FewMarks, and repaints everything when there are more. That works while indicators only paint over text. A swatch is different because it takes up room in the layout: every position on its line after the room moves, so a repaint on its own leaves stale caret and hit-test positions. So I collect the lines of every swatch, old and new, using buffer->LineAt on each start. If there are any, I set the layer and then tell the view which lines need measuring again, then call DecorationsChanged and return early.

I only call SwatchesChanged when the decorations' LayoutVersion moves. That keeps a reset to identical swatches from measuring lines again for nothing. The layouter's walk and the benchmark for 10,000 swatches change alongside this. A test should check that the room appears, that text before the code and other lines keep their x positions, and that clearing the swatches takes the room away.